When the app starts without its settings file, so there is no saved game to resume, its hands are still filed under the previous game in the hand records. A start with nothing to resume should begin a new game in the records. A start that does find a saved game should keep playing that game there, so the recent-games history reflects what actually happened.

Today a freshly built MainWindow, given a SettingsFile, records its hands in the hand records. The records live apart from the settings, so they survive even when the settings file is deleted. My guess is that the game a new hand belongs to comes from the records themselves, such as the latest game there, and not from what the settings say. If so, a run with no saved state quietly continues an old game. I want the game identity tied to the restored state. If the settings carry a game, the run carries on in it. If they carry none, the run opens a new game in the records. Starting a new game on every launch is not an option, because a restored session would then split one game across two record entries. I still need to look at how the window restores its state and where it tells HandRecords which game a hand belongs to.

The test should cover both sides using the same folder. It plays and folds one hand, then checks that recentGames shows one game. Next it reopens a MainWindow on the intact settings file, folds, and still expects one game. Then it removes the settings file, reopens, folds, and expects two games. The fixed clock keeps the timing deterministic.